The board-checking code and its neighbours are formatted inconsistently. Short functions and switch cases are spread over many lines, and other files already use a wider line limit with single-line short bodies. The files should match the project's formatting style so that reading them and reviewing changes is easier, with no change in behaviour.

The TBoard constructor only fills rows_ with ten-character strings of '9', yet it takes three lines. The switch in CheckBoard puts each case on several lines, even though every case is a bare break, a counter bump or two followed by break, or the early return with the "dark square ... holds" message. Neighbouring files show the same pattern: IsDarkSquare, Game::PixelAt, one-statement for loops and kWolfRows are all wrapped more tightly than the wider limit the rest of the code now uses. That points to a formatter setting that allows short functions, short case labels and short loops on one line. Reformatting by hand would drift again, so I apply the formatter across the project and do not touch these spots one at a time.

Nothing in the logic changes. Each case counts hunters, picked_hunters, wolves and picked_wolves exactly as before, and the default keeps its message text. The existing board-check tests should pass as they are. The one thing worth confirming is that the build still compiles everywhere and the test suite is unchanged.